The bad-input test builds scenes with embedded NUL bytes from string literals plus hand-typed lengths. One length does not match its literal, so the test feeds unpredictable bytes. Test inputs should contain exactly the bytes written, with no counting by hand.

In ScenesThatCannotBeReadStopWithTheirMessage, the NUL cases build strings with the pointer-and-length constructor: std::string("\0", 1) and std::string("settings {\n display 4\0 3 }", 29). Counting that second literal gives 10 characters for "settings {", one newline, 10 for " display 4", the NUL, and 4 for " 3 }", which is 26. Passing 29 reads two bytes past the end of the literal's storage, so the scene gets whatever follows it in memory. The case probably still passes only because the parser stops at the NUL first. Hand-counted lengths break silently whenever someone edits the text.

I could correct the count to 26 or use sizeof minus one, but the std::string_literals suffix takes its length from the literal itself, NUL included, so nothing has to be counted. That needs a using-directive near the namespace alias at the top. "\0"s still yields a one-byte string. The "binary bytes" case has no NUL, so plain concatenation with kCamera is fine there. The expected messages, stoppedOn({'\0'}, 1) and stoppedOn({'\0'}, 3), do not change, because kCamera ends in a newline and the NUL sits on line 3. The test should continue to check that reading stops at the NUL with that line number, now on exactly the intended bytes.